Every run that touches Shift-JIS text first builds two 64K-entry tables by asking iconv about each possible two-byte code. It does this once per process, behind a function-local static. That costs start-up time on every run. It also makes the program depend on the host's iconv offering both "SHIFT_JIS" and "CP932", and on those converters behaving as glibc's do. If either converter is missing, the program throws at first use. I want the tables to come with the built program, so that runs begin without this work. Decoding and encoding should give exactly the same results as today.

Today `tables()` holds a `static const std::unique_ptr<Tables>` that `buildTables()` fills. For every lead byte that passes `leadByte` and every trail from 0x40 to 0xFC except 0x7F, it converts the two bytes through both the "SHIFT_JIS" and "CP932" iconv descriptors. The CP932 reading wins where there is one, and the older SHIFT_JIS reading is kept otherwise. Both readings are then fed to `addForm`, which asks the SHIFT_JIS encoder first and falls back to CP932. Around that loop sit hand-made entries: ASCII maps to itself, U+00A5 to 0x5C, U+203E to 0x7E, the halfwidth katakana to 0xA1–0xDF, and EM DASH gets a form added at the end.

That comes to roughly twenty thousand iconv round trips, each with a reset and a small buffer, all done on the first call. The results never change between runs on the same machine. So this is pure start-up overhead, plus a run-time dependency on the host's converters. The constructor of the `Iconv` wrapper throws a runtime_error when `iconv_open` fails.

I am moving the generation to build time. A small host tool, host/tools/MakeSjisTables.cpp, will carry the current `buildTables` logic unchanged. That means the same order of preference, the same overrides, and the extra EM DASH form. It will write out an initialiser for a constant `kSjisTables` of type `Tables`, and this file will take it in through `#include "SjisTables.inc"`. `tables()` then just returns a reference to that constant. The `<iconv.h>` include, the `Iconv` class and `buildTables` all leave this file. I considered keeping the lazy build and only making it faster, for example by converting whole rows in one call. That would still need iconv at run time and still do the work on every run, so a generated table is the simpler fix.

`Tables` loses its `{}` member initialisers, because the generated aggregate initialiser supplies every element. The comment on the struct will now state what the arrays encode: for decode, lead << 8 | trail gives the character, with 0 where there is none; for encode, the character gives one byte or lead << 8 | trail, with kNoForm where there is none. The longer explanation of the CP932 versus SHIFT_JIS choices belongs next to the generator, where the choices are now made. `kNoForm` stays in this file, and the generated file has to agree with its value of 0xFFFF. I also need to check that the include sits after `Tables` and `kNoForm` are declared, and inside the same namespace.

As a namespace-scope constant, the data can sit in read-only storage with no static-initialisation work at all. It is about 256 KiB, which is fine. One thing to watch is compile time and compiler memory for a 128K-element initialiser. If that hurts, I can write the numbers out densely, several to a line.

The build needs a rule that compiles and runs the generator on the build host, then emits SjisTables.inc into the include path before this file compiles. The generator needs iconv on the build machine only. I still need to check whether the build links iconv anywhere else, since it could then be dropped from the target. The tables now reflect the converters of the build machine, not the running one. That is the intended outcome: the result is deterministic and tied to what was built.

Existing encoding tests should pin the behaviour, and I will make sure they cover the awkward cases. Those are 0x81 0x60 decoding to FULLWIDTH TILDE while WAVE DASH still encodes to it, 髙 in both its NEC-selected and IBM forms encoding to CP932's choice, EM DASH encoding to 0x81 0x5C, U+00A5 and U+203E round-tripping through 0x5C and 0x7E, a user-defined-area code decoding to private use, and an invalid trail such as 0x7F decoding to nothing.